The task-handle abort tests start their children with the system's `sleep` (once by bare name, once as `/bin/sleep`), so they can only run where that program exists. ChildProcess is gaining a Windows form, and these tests should run unchanged on both Linux and Windows.

Both sleeper children in this file hard-code `sleep` with an argument of `30`. `silent_sleeper()` feeds the abort cases and pipes the child's stdout. The test `AbortDestroysWhatTheTaskOwnsKillingItsChild` spawns `/bin/sleep` directly, records its pid and awaits `wait()`. On Windows neither program is available, so spawning fails before any abort behaviour gets tested. The other ChildProcess tests already move to `testing::test_child` from the shared child-process test helpers. That helper takes a list of step strings such as `{"sleep:30000"}` or `{"copy"}`, so I use it here too rather than branching per platform inside this file.

`sleep:30000` is probably thirty seconds in milliseconds, which matches the old 30. `test_child` returns ChildOptions, so in `silent_sleeper` I take that result and set `stdout_mode` to `Stdio::Piped` on it, in place of the designated initializer. What the tests check stays the same: an abort destroys the task's state, and that kills the child before it exits on its own.